Decoded places carry no readings today. The post office's files hold a half-width katakana reading for the prefecture, city, town and office name of each row, but the decoder never reads them, so callers get only the kanji. Users filling in forms need the kana too. Each part should come out in full-width katakana, the way the post office's UTF-8 edition writes it. There should also be a single furigana line joining the parts with blanks. For business offices, that line should also carry the street as written and the office's reading.

Right now `PlaceDecoder::Decode` clears and fills the place's text fields from a `FoundRow`, converting CP932 to UTF-8. `LastDecoded` caches one such conversion so that repeated bytes are not converted again. `row.reading` is never touched, so the readings the files give are lost. I want every decode to set `place.kana` for prefecture, city, town and office name in full-width katakana, using `text::ReadingText` with `KanaForm::Katakana`. It should also rebuild `place.furigana` from scratch so that nothing stale survives from the previous row.

Prefecture and city repeat from row to row in a batch, so those two are worth caching like the UTF-8 text is. Rather than copy `ToUtf8`'s compare-and-refill logic, I'll turn it into a template `Text` that takes the conversion as a callable, and keep `ToUtf8` and a new `ToKatakana` as thin wrappers. Town and office name change almost every row, so I convert them directly. The header then needs `prefectureKana` and `cityKana` cache members, plus the `kana` and `furigana` fields on `Place`.

The furigana joins non-empty parts with single blanks, so a missing reading leaves no double space. Area rows return after the town. For office rows, the street has no reading in the files, so its UTF-8 text goes in as written. I add it only when a reading already precedes it, so the line never opens with a bare street. The office name's kana comes last.

The converter replaces `furigana` with the resolver's version when the `addressFurigana` option is on, so this line is only the default. Tests should pin down the Area line, the office line with street and name, missing parts without stray blanks, and full-width output for voiced kana.